When a server sends a complete answer and then leaves the connection open, the HTTP client's time-out treats the request as failed. This happens when every byte of the announced Content-Length has arrived, or when a HEAD answer carries no document. The request is marked as a cut-off document with an error, and no document end is reported. Nothing was actually lost, so such answers should end well at the time-out, just as they would if the server closed the connection.

Today THttpCli::RequestTimedOut returns early only if the ready event is already posted. Otherwise it sets Req.DocFailed and ends the request as if the connection were lost, with no OnDocEnd. The time-out does not ask whether the answer is already whole. So a server that sends "200 OK" with Content-Length and then keeps the socket open turns a good GET into a failure. A HEAD answer, which never has a body, fails the same way. I add a check before the failure path: if FState is httpWaitingBody and the response is NoDocument, or has a ContentLength that Req.RcvdCount has reached, I call CloseConnection and return. That ends the request exactly as a server close would, so I reuse that path rather than build a second success path. I use >= rather than equality so that an over-long reply is not held to the time-out. A request stuck in DNS lookup or still reading the head keeps the failure path.

The test loops over GET with "ok" and HEAD with an empty body. The scripted server sends OkResponse and then reads to the end without closing. The test waits until the client is in httpWaitingBody with the expected RcvdCount, then advances the step clock by the full 60-second timeout. It checks status 200, no DoneError, the stored text, and that DocComplete and "doc end" are true only for GET, since HEAD carries no document.